In the melody lanes, when AVX2 is not in use, the cubic read still turns each lane's four 16-bit sample values into lanes before it forms the cubic's combinations. That costs more instructions per step than needed on plain SSE2 machines. The combinations should be taken straight from each lane's load there too, as the AVX2 path already does, with output that stays identical to the bit. The filter stage has to accept whatever form the read produces on either path. This matters because the melody voice loop is hot and SSE2-only builds are slower than they should be.

Today readMelodyLanes has four kinds of read. On the Wide path it calls readLanesWide or readLanePairWide. On the narrow path it calls readLanes for one oscillator, or readLanePair when Both is set and two oscillators are mixed. The narrow readers gather each lane's four 16-bit values and turn them into lanes first, and only then form the cubic's combinations. The file's header comment says the pair multiply-add trick belongs to AVX2 only. On SSE2 that gather-then-combine path is heavier than it needs to be.

The plan is a narrow reader, readLanesPaired. It steps the lanes through stepLanes<Masked> the same way readLanes does. It loads each lane's four values with one eight-byte load, two lanes to a 128-bit register. It then forms q1, c1, c2 and c3 with _mm_madd_epi16 against fixed 16-bit weights, adds the pairs' halves and converts to float. The weights are whole numbers and the sums are exact in 32-bit integers, so the combinations match the ones cubicLanes forms and the sound stays the same to the bit.

In readMelodyLanes I swap readLanes for readLanesPaired in both the lead loop, which takes the masked form with on[s], and the steady loop. For Both I do not write a paired variant of readLanePair. I call readLanesPaired once on g.a into m[i] and once on g.b into second, keeping the mix line as it is. That is simpler than a fused pair reader. A fused one would probably only save the shared index step, and the two oscillators step apart anyway. Those branches get braces now that they hold two statements.

The filter side has to follow. filterMelodyLanes converts m[i] to vd with __builtin_convertvector, which assumes one layout of the read's output. I give it a Wide template parameter and call widenLanes<Wide>(m[i], f) in both of its loops. The Wide path's output may not be laid out like the narrow path's, and this keeps the widening matched to the reader. The call in the caller passes Wide through. I still need to check that widenLanes<false> reduces to the plain conversion, and that no other caller of filterMelodyLanes exists that would need the new argument. The header comment changes to say the multiply-add combination is used in the melody lanes generally, not only with AVX2.

On edge cases, the eight-byte load reads from index − 1 to index + 2. It relies on frames counting from 1 and on the guard samples past the end that the existing reads already assume. The unsigned index cast holds only because an index is never below 1. Masked lead steps must still leave lanes that are off untouched by the step, and that is handled inside stepLanes as before.

A test should render melody voices with one and with two oscillators, with Multi lead steps and with a sample ending mid-block. It should compare the output bit for bit against the readLanes and readLanePair output, using extreme values such as ±32767 to exercise the integer sums.